The kill-recovery test relies on whatever X display is already set, so another test's window can catch its clicks. It should get its own display, the way the full-session test does. Both tests also repeat the same program-and-workspace setup, which should be shared.

Right now KillRecoveryTest::SetUp skips when DISPLAY is unset and otherwise clicks with xdotool on the shared display. On that display another test's window can take the clicks. FullSessionTest already starts a PrivateXServer and falls back to DISPLAY only when that fails, so I give KillRecoveryTest an x_server_ member and use the same check. Both SetUps also copy the same steps: read T2_SOURCE_DIR and T2_BINARY_DIR, find src/app/tavelin2, call mkdtemp under /tmp, and symlink stim/.

I move those steps into MakeProgramWorkspace in the shared helper file, declared next to RunCommand. It takes a directory prefix and returns an optional program/dir pair, with the failure reason in `why`. It returns optional instead of asserting because gtest ASSERTs only work inside void functions. Callers can then ASSERT with the reason. The symlink call now takes an error_code and fails with its message. Before, a failed link threw. The mkdtemp template becomes a std::string buffer. The tests should show that both fixtures still get their program, directory, and stim link, and that the kill test runs on its own display.